The step-timing tests repeat themselves. The setup that loads voices which play at full level for their first frames and then fall silent is written out twice: once for the two-lane pattern page and again by hand in the play-out song test. The conversion from nanoseconds to a 44100 Hz frame is also spelled out twice. One test ends with a second check that restates its expected onsets in another form. The headless audio layer also keeps a mixed-frame query that may no longer be needed. I want the tests shorter and in one place, with unchanged coverage.

The `StepTiming` fixture's `OpenTwoLanes` opens `PatternPage`, fills all four voices so each sample is 20000 for the first 40 frames and 0 after, and then sets notes on tracks 0 and 1. `SongThatPlaysOutSoundsItsLastStep` needs the same short voices on `SongPage`, so it copies the fill loop. I'll split out a protected helper that takes the page, opens it and does the fill. `OpenTwoLanes` then calls it with `PatternPage` before setting its notes, and the play-out test calls it with `SongPage`. A version of `OpenTwoLanes` with a page parameter would not fit, because the song test does not want the two-lane notes, only the short voices.

`StepFrame` builds the nanosecond time of step k and then repeats the `llround(ns * 44100 / 1e9)` expression that `FrameOf` already holds. It should simply hand its nanosecond value to `FrameOf`, so the ns-to-frame rounding exists in one place and the two cannot drift apart.

At the end, `StepsSoundOnTheirFramesHoweverLateTheTicksAreHandled` compares each onset gap against `llround((k - 1) * period)` plus an offset. That offset is `want[0] - StepFrame(1)`. The onsets are already checked exactly against `want` for both sides, so this adds no real coverage. It also rounds a relative time, while `StepFrame` rounds the absolute time. The two can probably differ by a frame for some start times, which makes the extra check more likely to break spuriously than to catch anything. I'll drop it and let the exact onset comparison stand as the single statement of the schedule.

In the headless helpers, `MixedFrames` reads `audio::FramesMixedLocked()` under the audio lock. It probably has no remaining callers, but I still need to search the tests for uses before removing it from the header and its definition. If `headless_internal.h` was included only for it, that include goes too. I need to confirm nothing else in that file depends on the include. After the cleanup, both the pattern-page tests and the play-out test should still see their onsets on the same frames as before. The behaviour pinned down stays the same: every step sounds on its due frame plus `SongScheduleDelayMs`, and the last step still sounds when the song plays out.